The thread-safety annotation macros in the mutex header have bare, generic names like GUARDED_BY, REQUIRES, EXCLUDES and CAPABILITY. Any other library or system header that defines the same names, as Abseil and others do, collides with ours or silently redefines them. The macros should carry a project-specific prefix so the headers can be mixed freely, and every annotated class should keep building and checking as before.

The mutex header currently defines CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, REQUIRES, ACQUIRE, RELEASE and EXCLUDES. Each wraps NOLVAR_THREAD_ANNOTATION, which expands to the Clang attribute under Clang and to nothing on other compilers. These unprefixed names sit in the global macro namespace. Another header that defines GUARDED_BY differently, or one that is included after ours, gives a redefinition warning or quietly changes meaning. I could guard each definition with #ifndef, but then we might pick up someone else's definition with different semantics. Giving ours the NOLVAR_ prefix, the same one NOLVAR_THREAD_ANNOTATION already uses, removes the clash outright.

This is a pure rename. The attributes each macro expands to stay the same, so Clang's -Wthread-safety analysis should behave exactly as before. The rename touches the Mutex, MutexLock and CondVar definitions and every user: ReaderPool, ReadAhead and SpectrumScan, plus probably other files that I still need to grep for. Any leftover bare use would fail to build on every compiler, unless it binds to a foreign macro, so I should search the whole tree and not trust one compiler's build. I also update the header comment to name the new macro and to say that the annotations are defined for Clang only. A Clang build with -Wthread-safety passing cleanly is the check that matters.